The little-endian helpers for reading integers and fixed-width IDs out of byte spans are in the storage engine's own header. Other parts of the project want them too, for example code that writes or checks output files. Today that code has to include a storage-internal header to get them, which couples it to the storage layer. The helpers should move into the shared common area under their own namespace. Every storage reader should keep parsing pages, blocks, data trees and the header exactly as before, with the same offsets and widths.

At the moment this file, the B-tree loader, includes "engine/storage/little_endian.h" and calls LoadLE, LoadWidth and the Bytes span type without any qualification. That works because they resolve inside the corvex namespace. ReadShape reads the entry count and the two byte fields at the page-meta offset. The fields sit at m, m+4 and m+5 when V::kWideEntryCounts is set, and at m, m+2 and m+3 when it is not. ParseRef reads three IDs of kIdWidth each. ParseBbtLeaf reads bid, ib, cb and cRef. ParseNbtLeaf reads nid, bidData, bidSub and nidParent, plus padding when V::kWide is set. WalkPage builds a Bytes view over the page buffer and cuts entries out of it with subspan.

The need is about structure, not behavior. These helpers are generic byte-decoding utilities, and code outside storage wants them. Leaving them under engine/storage would force output or test code to reach into storage internals. So I am moving the header to common/little_endian.h and placing its contents in a common namespace nested under corvex. Here, common::Bytes has to name the same span type that the other code now uses.

I could keep the names reachable without qualification by adding a using-declaration or a namespace alias inside corvex. That would make this edit tiny. It would also hide where the helpers live, and it risks ambiguity with other types called Bytes. The output tests, for example, already bring in test::Bytes through a using-declaration. Qualifying every call as common::LoadLE, common::LoadWidth and common::Bytes is noisier, but it is explicit and avoids any lookup surprises. The lambdas in LoadBlockTree and LoadNodeTree take common::Bytes as their first parameter, and WalkPage passes common::Bytes entries to leafStep, so those parameter types have to change too. Lines that grow too long get rewrapped, such as the ParseRef return and the LoadBlockTree lambda signature.

Nothing about the arithmetic changes. The offsets, the template type arguments to LoadLE, the widths passed to LoadWidth and the AcceptIntermediate, AcceptBbtLeaf and AcceptNbtLeaf checks all stay the same. Likewise the depth and visited guard and the break when cbEnt is zero or an entry would run past kPageMetaOffset. The only thing to watch is that Bytes still converts implicitly from ByteBuffer and from std::array, because WalkPage constructs it from the buffer and the header image constructs it from its arrays. If the moved type is still a span of const bytes, that holds.

Other users of the old header have to move with it. The block reader uses LoadLE and LoadWidth in ReadStored and AssembleDataTree. The leaf-appending walker reads the xblock count. The header image decodes Version and the root offsets. All of them take the same include swap and qualification. I will search the project for any remaining include of the old path or any unqualified LoadLE or LoadWidth, then delete the old header so nothing can silently keep using it.

For tests, the existing storage parsing tests should pass unchanged, and that is the real check that the move kept behavior the same. A focused test on the common helpers would be useful. It should check that LoadLE reads little-endian values of 8, 16 and 32 bits at a given offset. It should also check that LoadWidth returns matching values for 4-byte and 8-byte widths, so that both narrow and wide variants keep decoding IDs the same way.